Every window class (AboutWnd, ControlWnd, DescriptionWnd) and the application class hand-write the same class-registration boilerplate: a Lookup record with name, superclass, event list and factory, a ctblinit, a Class override, an IsEventImplemented, and an out-of-line implicit accessor. The copies drift easily and force cross-includes between windows. The wanted outcome is for each class to declare only its own name and handled events.

At present AboutWnd declares static Lookup, ctblinit and a Class() override. Its source file builds a ClassRecord through BuildClassRecordOnce, with the superclass set to fw::Window::Lookup(), the events given as strings ("Layout", "CreateControls", "KeyDown", "MouseDown"), and a make_shared factory. The nested wrapper_Timer1 repeats the same pattern against fw::Timer. IsEventImplemented forwards to RuntimeIsEventHandled, and implicit::AboutWnd() calls ImplicitInstance by kClassName. ControlWnd and DescriptionWnd hold identical copies, and HandleAboutMenu has the same shape. Because the event names are strings, a typo goes unnoticed at compile time.

I plan to derive AboutWnd from ProgramWindowClass<AboutWnd> and give it a constexpr kEvents array of fw::WindowEvent. wrapper_Timer1 will become RegisteredClass<wrapper_Timer1, fw::Timer> and keep only its kClassName. implicit::AboutWnd() becomes an inline call to AboutWnd::Implicit(). The source files will explicitly instantiate windows::Implicit and windows::ClassInit. The timer's ctblinit will still need a caller, which I will put in windows::AboutWndTimerClassInit. HandOver can then use windows::Implicit<ControlWnd>() and drop the include of the control window header. A test should check that each class record still carries the same name, the same superclass and the same set of events as before, and that IsEventImplemented answers the same way.